TextBox's ScrollBars, Alignment and BorderStyle properties take and return bare integers. What each number means lives only in header comments ("0 left, 1 right, 2 centred", "0 none, 1 a sunken edge"). Callers end up writing things like SetScrollBars(2) or SetBorderStyle(0). These say nothing to a reader, and a wrong number still compiles. The other controls such as Label and PictureBox have the same problem. These properties should use named values that are shared across the controls. A border, an alignment or a scrolling mode should read as what it is, and misuse should be caught when the code is built.

Right now TextBox keeps scroll_bars_, alignment_ and border_style_ as ints. HasScrollBar tests the bit pattern with scroll_bars_ & 2, so both 2 and 3 give a vertical bar on a multi-line box. TextArea and ScrollBarRect treat any nonzero border_style_ as a 2-pixel sunken edge. LineLeft maps alignment_ 1 to right and 2 to centred. I'm changing the accessors, setters and members to typed enums: Scrolling, TextAlign and BoxBorder. Label gets the same BoxBorder and TextAlign types and PictureBox the same BoxBorder type, so one border or alignment vocabulary covers these three controls.

Because the enum values no longer carry bits, HasScrollBar has to name its cases and becomes true for kVertical or kBoth. That keeps the old behaviour, in which 2 and 3 both set bit 2. Every place that tested border_style_ as a truthy int now compares it against BoxBorder::kNone. Comparing with kNone, rather than with kFixedSingle, keeps the current meaning that any non-none border draws the edge. The defaults stay as they are: no scroll bars, left alignment and a fixed single border for TextBox. SetAlignment still range-checks its argument and fails with error 380. It does this by casting to int, since an enum can still carry an out-of-range value through a cast.

Every call site needs updating. That includes StepScene's answer-box alignment and its Text1 and Text2 borders, and FrmTm's RtbTM scroll bars plus the label and picture borders. Code elsewhere in the project that still passes ints probably needs a look too, and the compiler should point it out. A test should check that kVertical and kBoth reserve the bar width only when MultiLine is true, and that kNone gives a zero border offset in TextArea. It should also check that kRight and kCenter place a short line where 1 and 2 used to, and that an out-of-range cast value still raises error 380.